The command line needs a way to pick out one object under chosen points, for example with "--region object", "--pick" and "--exclude X,Y", the last marking points that lie off the object. A bad "--exclude" value must give an error that names "--exclude", not "--pick", so users can see which option they got wrong.

ParsePick splits the text on commas, reads X and Y as 32-bit integers and refuses missing or negative values. It throws a ValueError whose message has "--pick" written into it. That was fine while only --pick took a point. The new --exclude option takes the same X,Y form, and if it borrowed ParsePick as is, a typo in --exclude would be reported as a --pick error. So I am turning the body into ParsePoint, which takes the option name as a parameter, much like ParseRanged already does. ParsePick stays as a thin wrapper passing "--pick", so its callers and its text do not change. The header also needs to declare ParsePoint.

The checks stay the same: the value must have two parts, and both must be whole numbers of 0 or more. Points outside the picture are a separate case. PickErrorText reports those and also has to tell --exclude apart from --pick. A test should check that "--exclude 3" and "--exclude -1,2" give the "--exclude wants X,Y…" message and that --pick still reports "--pick".